In the RunCounters test OnePerOperatorKeptAcrossClearAll, the expected child-name list has an overlong line that does not match the project's formatting style. Reflow it so the file is consistent with the formatter, without changing any expected name the test checks.

The EXPECT_EQ in OnePerOperatorKeptAcrossClearAll builds a QStringList of expected child names for `second`. Its second line packs the SMG and RHS entries together, which makes it too long for the formatting the project probably enforces. This is a layout problem only. The test logic is fine: the counters and parameter strings, such as "(1) SMG [Split=10, Merge=10, Group=20]", are the values the test should keep checking.

I plan to rewrap the list the way the formatter wants. That means breaking the SMG literal into two adjacent string literals, "(1) SMG [Split=10, Merge=10, " and "Group=20]". C++ joins adjacent literals at compile time, so the element's value stays byte-for-byte the same. The split point must keep the trailing space after "Merge=10,", or the expected text will change. Every other entry, including the (2) SNN count and the Kuwahara-Nagao and Salt and Pepper names, stays the same. The test should still pin down the exact list and order of names across runs. No production code needs to change.